The tests and benchmark tool stub the message box, random draws, the clock and the beep through several separate wrapper headers, each with its own replace call. We want a single place that gathers these system services and their test replacements. Setup stays simple, and the key-handling test keeps working with silent boxes and fixed draws.

The key-handling test's initTestCase currently includes boitemessage.h and hasard.h. It silences the box with BoiteMessage::remplacer taking a no-op lambda, and fixes the draw with Hasard::remplacer returning 0.5f. That keeps start-up the same and stops a lost game from opening a box. The wrappers for the system calls are being merged into one systeme.h. So this file's includes and calls have to move there, or it will stop compiling.

I'll assign the fields MsgBox and Rnd on Systeme::doublures() directly, as the other tests do, rather than keep per-wrapper replace functions. The doubles then stay plain assignable slots, and assigning an empty value restores the real call. The behaviour to pin down is unchanged: no box appears, and every draw returns 0.5f. The existing key tests should pass as before, with nothing else in the file needing to change.